When the properties dialog opens with a stored speed that is missing from the speed list, such as 19200, nothing gets selected. Pressing OK then saves the speed as 0. The stored speed should show up selected and survive OK unchanged.

Today OnInitDialog fills the lists and calls SelectStringPrefix on the speed list with the stored m_values.speed. For a value the list lacks, the match fails and no speed is selected. The existing test expects exactly that: an empty speed for 19200. The comment in the new code says that OK then stores 0, so the user's setting is lost just by opening and confirming the dialog. The port field already avoids this problem: according to the new comment, an unknown port is added and selected.

I'll follow that same pattern for speed. If SelectStringPrefix returns a negative index and the stored text is non-empty, I append the text to m_speedList and select the last entry. I won't add an empty string, because that would just be a blank entry. Stop bits keep their current behaviour, and code 0 still matches nothing. In the test, the 19200 case now expects "19200" for speed and still expects an empty stop-bits value. I'm also adding a 300 case, expected to come out as 300 with stop bits 1.